A projector script can switch the window outline by calling setWindowless with a mask name. A name that reaches outside the projector's own mask folder, such as one starting with "..\", should not load a mask file, even when a mask really sits at that place. Only bare file names should be honoured, so a script cannot pull in outline files from elsewhere on disk.

In ScriptsSwitchTheOutline, the masks movie has three buttons. The first calls setWindowless('box'), which is listed under [masks] and sets the outline. The second calls setWindowless('bad'), a damaged name that leaves the outline as it is. The third is empty. The lookup probably resolves a name that is not in the list as a path next to the run folder. If so, a name with a directory separator or a parent reference could reach a real .msk file outside that folder. The fix is to refuse any name that is not a bare file name (no slashes, backslashes, drive part or "..") before building a path. That is better than cleaning the name up, because a name that has been changed could still reach some other file.

For the test, I turn the third button into setWindowless('..\\box'). I write a valid box mask into m_temp, the folder above. Then I click the button and check that RegionBox(frame).left stays -1. After that I delete the file so the later click on 'box', and the run-folder checks, behave as before. The refusal should also go through the same "changes nothing" path that 'bad' uses.